Two screen tests each carry their own copy of the "every caption fits its box and runs into no neighbouring control" check, and the copies have drifted apart. One skips the height check and the missing-parent guard. I want a single shared check so every screen is held to the same rules, and any failure names the caption and what it collides with.

Today each `captionsFitAndDoNotOverlap` test walks its screen's `QLabel` children on its own. The pool version skips empty, word-wrapped and status-bar labels but has no guard against a label without a parent widget. It also checks only the width against `sizeHint()`. The other test adds the null-parent guard and also allows the height to exceed the label by at most 2 before failing. Both then build a rect at the label's position, using the hinted width and the actual height, and fail if any visible, non-label direct sibling intersects it.

I'll move the stricter version into this shared test header beside `TopLevelsNamed`, which means it now needs `<QLabel>`. Rather than calling `QVERIFY2` inside a helper, where the early return would only leave the helper, it returns a description: "X is cut off", "X runs into Y", or an empty string when everything fits. Each test then asserts that the string is empty and prints it on failure. The pool test is now checked for height too, so it may start failing if a caption there is too short. That is intended and worth running to confirm.